In the multi-page preview, clicking inside one of the panels, such as the print options, the goto box or the folder picker, makes the panel disappear. Picking a print option on the print panel is also unreliable. A click inside a panel should act on that panel and leave it open.

Mouse presses that a panel does not handle bubble up to frmMultiPgPreview. The window probably treats a press on itself as a click outside and hides all panels. That means a click on empty space in picPrintOptions, picGoto, picGetFolder, picHScroll or Picture2 closes the panel. The optText labels are handled in eventFilter only on MouseButtonRelease. The press that comes first is not consumed, so it probably reaches the window and hides the panel before the release arrives. The existing test hides this by calling setFocus first.

I set Qt::WA_NoMousePropagation on each panel. Unhandled presses from a panel or its children then stop at the panel. This is cleaner than adding hit tests to the window's handler. I also move the optText handling to MouseButtonPress and return true, so the press is consumed before it can bubble.

The test should drop the setFocus call. It should click optText[1] and check that the option is selected and picPrintOptions stays visible. Then it should click an empty point on the panel and check that the panel is still visible.